Each drawing backend keeps its own private limits: coordinate range, font size, pen width, invalid colour. The backends disagree on the coordinate range, and tests cannot name it. One shared, published limit is wanted, and an ellipse at that limit should still draw exactly.

Today the Windows backend cuts boxes to its own MAX_BOX_COORD of 1 << 16, because Windows refuses coordinates past 2^27 and Wine's ellipse is slow for huge boxes. The Qt backend pulls points in to its own COORD_LIMIT of 1 << 24. The font cap, pen-width cap and invalid-colour value are likewise private constants, repeated in each backend. Since the engine keeps to one range, I want that range stated once, in a header the backends and tests share. Each backend then takes its value from that header, and the shared font, pen and colour limits come from there as well. The shared-memory block header probably moves out with them, though where it goes still needs a look.

The test should work at the seam's own limit rather than at a number copied into the test. I plan a 40×40 surface with an ellipse whose right end sits at column 20. Per its comment, it spans the limit vertically, with a radius of 65536. Over 40 rows its outline stays in one column. For every row, column 10 must be the brush colour, column 20 the pen colour, and column 21 untouched white, and the call must return 1. That shows the shared limit is still one where the rasterizer is exact.